Before a submitted declaration is accepted, nobody can see what acceptance will do to the worker register. The user presses accept and only afterwards finds out which records and fields were changed. Once a declaration is accepted, there is also no easy way to see what that acceptance changed.

In the declaration window, a user who holds the accept right should be able to open a list of register changes for the open declaration. The list shows worker, table, item, value before and value after. For a submitted declaration it shows what acceptance would write now, without writing it. For an accepted declaration it shows what the latest acceptance wrote. The list should be printable. Mistaken acceptances are costly to undo.

Today `sb1` builds the return and history buttons, and `lock_forms` marks the write buttons with their locked state. Acceptance goes through `DeclarationRecord::accept`, which wraps a single lambda in `gate_.write` for `DeclarationChange::Accept`. That lambda inserts into `rs_sb_approval` first and then calls the approve callback, which for this window is `uf_approve(1)`. The register writes happen inside that callback, and what it wrote is journalled in `sb_journal` under a history step. Nothing lets a user look at those writes before they are committed.

I could compute the preview myself by reading the declaration forms and diffing them against the register. That would mean a second copy of everything `uf_approve` decides, and the two would drift apart. Instead I will run the real acceptance and roll it back. To do that, `DeclarationRecord` needs its acceptance work as a reusable `DeclarationGate::Work` (`acceptance`) and an `outcome` helper that maps a refusal to Accepted, Refused or Failed. `accept` and a new `rehearse_acceptance` then share both. The rehearsal relies on a `gate_.rehearse` that takes a reader, which still needs writing or checking in the gate. The reader is handed the step while the transaction is still open, so `register_changes` can read the journal for that step before the rollback discards it. For an already accepted declaration there is nothing to rehearse: I read `latest_acceptance` and feed that step to the same `register_changes`. One list builder then serves both cases, and it skips declaration tables so only register rows appear.

The edge cases shape the state rules:
- The button is set with `role.right = kAcceptRight` and a refusal text. The click handler checks the right again and says `PreviewRightMissing`, because the role alone may not guard every path.
- In `lock_forms`, the button is locked with the accept refusal text whenever acceptance would be refused in the current state, unless the declaration is already accepted. A draft cannot be previewed, but submitted and accepted declarations can.
- A Refused outcome returns quietly, since the gate probably has already told the user.
- A Failed outcome shows `PreviewFailed` with the reason.
- The hourglass is turned off before either outcome is checked.
- `lacks_declaration()` guards the case where nothing is open.

Other pieces have to change too. I need a `w_sb_accept_preview` response window that receives an `AcceptPreview` through `message.powerobjectparm`. It needs the `d_sb_accept_preview` data object and `HostMessage` entries with texts. In `resize`, the preview button sits to the left of history, one `kGap` away, and takes its place at the top right.

Tests should pin down the following:
- After a rehearsal there is no `rs_sb_approval` row and no register row has changed.
- The rehearsed list matches the journal that a real acceptance then writes.
- An accepted declaration lists its latest acceptance's changes, flagged as accepted.
- A user without the right is refused.
- A draft declaration shows the button locked.
- A failing `uf_approve` shows the failure reason and opens no window.